The same helper, which reads milliseconds from the steady clock, is written out again in several places: the HTTP connection guard, the unit exchange, the poll clock and the session. These private copies could drift apart, and each file pulls in <chrono> only for this. I want a single shared way to read steady milliseconds that every user of it calls, with the behaviour of every caller unchanged.

In the HTTP guard, a local NowMs in the anonymous namespace casts steady_clock::now().time_since_epoch() to milliseconds. incomingConnection and Written use it to stamp connection idleSince. The exchange has an identical SteadyMilliseconds, and the poll clock and the session each have a SteadyMs. The status clock module already owns HostNow and InstantNow, and InstantNow reads steady_clock too. So the natural home for one steady-millisecond reader is there, declared in status/clockcheck.h with a comment saying it is a clock that is never set nor stepped. I would rather put it there than promote one of the anonymous-namespace copies or add a new utility header. The behaviour stays identical: it uses the same clock with the same epoch and unit. That matters here because idleSince is compared against other readings of the same clock, and any mix-up between steady and wall time would break idle accounting.

In this file I include the status header, drop <chrono> and the local helper, and call status::SteadyMs at both stamping sites. The other three files get the same treatment. Tests need no new assertions beyond building and the existing guard and pacing tests passing unchanged.